A form counts its activation twice when it is shown and then becomes the active window, so its activation handler probably runs twice. That can, for example, show a message box twice. Also, when a button with its own hint sits inside a frame that has a hint, pointing at the button shows the frame's hint in the title instead of the button's. A form should activate once, and the innermost control's hint should win.

The activation test only asks for at least one activation after Show, so a second activation from the window actually becoming active goes unnoticed. For code that runs from the activate handler, two calls mean the work happens twice, and probably anything it shows appears twice too. The frmSSA check that its "no ticket files" message stands only once probably depends on this. I want showing and becoming active to count as one activation. The test should call activateWindow explicitly after Show, process events, and then require aktiviert to equal exactly 1. Requiring "at least one" again would hide a regression.

For the title hints, the hint helper reacts to mouse moves. A QPushButton does not consume the move, so Qt hands it on to the enclosing frame. The frame's hint then overwrites the button's. I don't want to stop the event from propagating, because other handlers may rely on it. Instead, the hint logic should ignore a move that only arrives because a child with its own hint passed it on, so the most specific hint stays. The test builds a frame at 30,30 with a QPushButton inside it and sets hints "Rahmen" and "Knopf" on them. A move over the button must leave "Knopf" in the title. A move over the frame's free area must still give "Rahmen". The existing plain-widget and base-title cases must keep passing.